Each place in this code that reads an X11 window property repeats the same Xlib steps by hand: locals for the returned type, format and item count, a call to xGetWindowProperty, a type/format/length check, a cast of the data to longs, and a manual xFree on every path. This happens in the property-existence test, the _NET_SUPPORTED lookup, the _NET_FRAME_EXTENTS read and the WM_TRANSIENT_FOR owner lookup. The copies are long and easy to get subtly wrong, especially the freeing. I want these reads to be short and uniform, and each function's result to stay exactly as it is today.

Four functions do their own raw property reads. hasProperty asks for zero items of AnyPropertyType and reports a property as present when the status is Success and the type is not None. managerTellsFramesInAdvance reads up to 4096 atoms of _NET_SUPPORTED from the root window and searches them for the request atom. frameExtentsOf reads four CARDINALs and reorders them from left, right, top, bottom into a BorderSize. currentOwnerOf reads one XA_WINDOW from XA_WM_TRANSIENT_FOR under a ScopedXLock. Every one of them declares the same output variables, keeps a result variable around so that it can call xFree before returning, and, where it uses the data, checks the type and a format of 32 before casting to unsigned long, because Xlib returns 32-bit items as longs.

JUCE already has juce::XWindowSystemUtilities::GetXProperty, which makes the call in its constructor and exposes success, actualType, actualFormat, numItems and data. I plan to use it through a local alias and let it own the returned buffer. I still need to confirm that its destructor frees the data and that success matches a Success status, because the manual xFree goes away everywhere. The early returns can then stay plain, and frameExtentsOf can return an empty optional directly.

Three of the readers repeat the same guard: right type, format 32, enough items, then cast. I will put that into one small helper that returns a pointer to the longs, or nullptr when the read failed or does not match. The callers then just test that pointer. I am not writing a templated or vector-returning accessor. Each caller uses the items differently: a search over the range, four indexed sides, a single value. A raw pointer plus read.numItems covers all three without copying, and I don't want to add more than that.

The item checks change slightly. The old frame and owner reads demanded exactly 4 and exactly 1 items. The helper asks for at least that many. Since each request is capped at that same length, the server should not return more, so the results should be the same. For _NET_SUPPORTED I pass a minimum count of zero. The old code also required data to be non-null. With the helper, a null data pointer becomes a null result and the function returns false, and an empty list makes std::find run over an empty range and also return false. hasProperty does not need the helper, only success and a type other than None. Whatever it returns for a zero-length request is now released by the wrapper rather than by hand.

The locking context stays the same. currentOwnerOf keeps taking ScopedXLock before the read. For the other functions I only need to check that their callers already hold the lock, as before. The std::find use and the BorderSize index mapping carry over exactly, and the asHandle conversion of the owner window is unchanged.

Tests should pin down behaviour, not structure. A window with _NET_FRAME_EXTENTS of left, right, top, bottom should give a BorderSize with top, left, bottom and right in the right slots. A missing or wrongly typed extents property should give an empty optional. The transient owner should round-trip to the expected handle and be null when unset. The _NET_SUPPORTED lookup should find an advertised atom, reject an absent one, and return false when either atom is None.